Printing a long table listing is slower than it should be. Every row builds its line from scratch, copies each cell, makes temporary padding strings and always runs the finished line through display conversion, even when the text is plain ASCII. Rows should print exactly as they do now, with far less work per row.

Right now `TextTable::PrintLine` builds a fresh local `std::string` for every row. It copies each cell into a `const std::string`, and an absent cell becomes an empty string. It builds the padding as a string of spaces and concatenates it as `padding + cell` or `cell + (last ? "" : padding)`, which creates more temporaries. It then passes the whole line to `codec.Utf8ToDisplay`. My plan is to keep one line buffer across rows and clear it on each call. Because the method is const, that buffer has to be a `mutable` member `line_` in the header. Cells can be `std::string_view`, since `DisplayWidth` already takes one. The padding can be appended as a count of spaces. When the line is ASCII, I write it directly with `IsAscii` and skip conversion, which is cheap now that `IsAscii` checks a word at a time.

The layout rules stay the same. Right-aligned cells are padded on the left. Left-aligned cells get trailing padding except in the last column. Columns are separated by two spaces. I still need to confirm that `Utf8ToDisplay` leaves ASCII unchanged on every platform, so that skipping it changes nothing. The shared buffer also means one table should not print from two threads at once. Tests should compare output byte for byte across ASCII and non-ASCII rows, rows with missing cells, right alignment, and headings wider than their cells.